The export tests build selections through three separate helpers: one for a number range, one for a shift and one for a period. A shift or period selection never states which document numbers it covers, so those cases lean on whatever range a bare selection happens to mean. The checker tests, for their part, repeat the same tag search each time they damage a stored value. I want one way to write a selection in the export tests, with the number range always stated and shift or period as optional narrowing. I also want the checker's repeated search gathered in one place.

The export test builds selections with three helpers. `numbered(from, to)` sets only `from` and `to`. `ofShift(shift)` sets only `shift`. `ofPeriod(from, to)` sets only `periodFrom` and `periodTo`. The shift and period cases therefore run with whatever `from` and `to` a default-constructed `frarchive::Selection` carries. I would rather not rely on that default. Each helper also covers only one way of choosing, so a test that wants a range and a shift together has nothing to call.

I am replacing the three with a single `chosen(from, to, shift, periodFrom, periodTo)`. The range is required and the rest are `std::optional` with empty defaults, which needs `<optional>` included. The helper assigns all five fields directly. An empty optional for shift or period should mean "not narrowed", the same thing the old helpers gave by leaving those fields untouched. That holds only if the selection fields are optionals of matching types, and the assignments will not compile otherwise, so the compiler checks it. I considered keeping `ofShift` and `ofPeriod` and making them fill in a range internally. That hides the range again and keeps three names for one idea, so one helper with defaulted trailing arguments reads better at the call sites.

For the shift and period cases I pass the range 1 to 100. The archive in the fixture holds documents numbered up to 7, so 100 covers all of them, and 1 is the lowest number. The expected lists stay exactly as they were: shift 1 gives 2 through 6, shift 2 gives 7, and shift 3 gives none. The period from the third document's time to the fifth's gives 3, 4 and 5, and a period starting 1000 past the fifth gives nothing. For the period calls I pass `{}` for the shift to skip it. A literal like `1` converts cleanly into `std::optional<std::uint16_t>`. `UINT32_MAX` fits `std::optional<std::uint32_t>`. The number-range cases and the CSV and receipt tests just switch from `numbered` to `chosen` with the same arguments, such as `numbered(4, 4)` to `chosen(4, 4)`.

The checker tests have the same kind of repetition. `ChangedLineTotal_ShowsInTheSectionSums` and `ForgedSign_IsFoundWithTheKey` each slice a document's data, encode a tag with `appendU16` and `std::search` for it. They then add 4 to skip past the tag and, presumably, its length to reach the value. I am moving that into a fixture method `valueOffset(n, tag)` that returns the file offset where the value begins. The line-total test then flips `valueOffset(9, tag::kItemTotal) + 1`, which is the same byte as the old `+ 5`. The sign test stores its forged word at `valueOffset(3, tag::kFiscalSign)`, matching the old `+ 4`. The sign test still needs `deposit` for the data offset, length and descriptor it rewrites, so that local stays.

One edge case changes slightly. The old line-total test used `ASSERT_NE` when the tag was missing. The old sign test did not check at all. `ASSERT_NE` cannot be used in a function that returns a value, so the helper uses `EXPECT_NE` and streams the tag into the message. A missing tag now fails the test with the tag named, but execution continues with an offset past the data. That is acceptable because the test is already failed, and it is stricter than the sign test was before.

The test values do not change. What has to hold is that the selection cases keep their exact expected lists with an explicit range, and that both checker tests still damage the same bytes and report the same single problem. The section-sums test should still find "section sums: sale section 1". Other uses of the removed export helpers in the project probably need a look, though they are probably local to this test file.